An upload currently stops for good when the service's replies cannot be read, for example when the phone sits behind a network sign-in page. The person must then restart it by hand. The upload should keep retrying by itself and tell the person once that it is delayed. Only a service that keeps refusing in words should stop it.

Today `_upload_countreply` treats every kind of failed reply as one run: malformed ones, an HTTP 4xx other than 408 and 429, replies that are read but unusable, and the service's refusals in words. After `kUploadReplyFailureLimit` in a row, it pauses the job with status 4 (or 17 from 16) and reports (3, `kErrorUploadStopped`) with a sentence saying the upload has stopped. A sign-in page in the way produces exactly the unreadable kind, so an upload that would recover when the network clears is stranded instead. I am splitting the two cases. Refusals in words still pause the job. Unreadable replies keep their back-off without limit and raise a new notice.

That notice needs its own code in this list. It cannot reuse `kErrorUploadStopped`, because that one promises the job waits for the person, and that would now be false. I am adding `kErrorUploadDelayed` as 11, documenting it as told once until the upload gets on again, and narrowing the `kErrorUploadStopped` comment to refusals in words. The status bar side needs a matching value, `kEngineUploadDelayed` = 11, and a branch that shows the sentence.

A test should pin down several things:
- Four unreadable replies in a row give exactly one delayed notice, and the job's status stays the same.
- Further unreadable replies stay silent.
- A 2xx reply resets the run, so a later run is told again.
- A refusal in words clears the unreadable count and still stops the job after the limit.